The query history is only pruned by age. A device that floods the resolver with made-up names can therefore grow it far faster than age-based pruning removes it, and it can fill the disk. The history should stay within a share of the data disk, capped at a fixed maximum. When it grows past that, the oldest queries should be dropped and the newest kept.

Today maintenancePass only calls reports().PruneHistory(kRetentionMS), and only when pass % kHourlyEveryPasses == 0. That is a time-based cut. It says nothing about how big the history gets in between. A flood of distinct names can push the store past any reasonable size well before the hourly prune, and the prune might not bring it back down anyway. I want a size bound checked on every pass, not only the hourly ones. The bound is computed from engine.DataDiskBytes(): divide by kHistoryDiskShare, clamp between 0 and kHistoryBytesMax, and hand the result to reports().BoundHistory, which deletes the oldest rows.

I'm making the bound calculation a public function so tests can compute the expected limit. If reading the disk size fails, I log it and fall back to kHistoryBytesMax, so the history still gets bounded. A failure in BoundHistory is logged, not thrown, so the pass carries on to the age prune. A test should flood the server past the bound with a small fake disk, run one maintenance pass, and check three things: UsedBytes is at or below the bound, the oldest queries are gone, and the newest remain.